Xash3D-based engines refuse an mp3.cfg of exactly 32,767 bytes, yet our size check and warnings call it portable. The engine execs the script from the hook row of userconfig.cfg, and that row's LF is still in the command buffer. The limit and the warnings should reflect this, so a script we call portable really loads there.

Right now fitsXash asks execFitsBuffer whether the file fits Xash3DRules with 0 bytes already in the buffer, as if mp3.cfg ran in an empty buffer. It doesn't. It is exec'd by the hook row of userconfig.cfg. The engine ends that command at its CR, so the row's LF still waits in the buffer when the file is pushed in. A file only goes into the 32,768-byte buffer if it leaves a byte free, so with that one byte already taken, the largest file that fits is 32,766 bytes, not 32,767. The fix is to pass 1 as the occupied count instead of hard-coding a smaller limit. That keeps the rule inside execFitsBuffer, and the ends_with('\n') handling stays as it is.

MaxPortableScriptBytes, its comment, the oversized-script message and the warning in the engine-option test all have to say 32,766 to match. A test should pin down the boundary: a 32,766-byte script passes the Xash check, and one of 32,767 bytes is flagged.